When a practice sentence is printed, the solution stretch still shows its raw markup (square or round brackets, a "*" placeholder, alternatives joined by ";"). The printed sentence should read as plain text with the solution filled in, so a printed sheet is usable on paper.

Sentences mark the spot to be answered with a bracketed stretch, either "[...]" or "(...)". An existing helper, tested as first opener to last closer, probably already finds that stretch. For printing, the stretch has to turn into ordinary words. If it holds a "*", the stored word replaces the star and any letters around it stay, so "[*s]" with "house" becomes "houses". If it holds a list of choices such as "[since; for]", only the first choice is printed and the stored word is ignored. A nested round part inside the stretch, as in "[on (the)]", is an optional extra and is left out, giving "on". I would reuse the stretch finder rather than write a second bracket parser, so that printing and the exercise agree on where the stretch lies.

The test needs to fix each of these forms. It also needs the edge cases: a sentence with no stretch comes back unchanged, and an empty sentence stays empty. The punctuation after the stretch must stay where it is, and the spacing must not break.